The EtherCAT sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere, include groups are out of order, one trailing comment is spaced differently from the rest, and the long table of configuration-check cases mixes one-line and wrapped entries. This makes the files harder to read and review, and it means any later automatic formatting pass would mix pure layout churn into real changes. I want these files brought to one consistent layout that a formatter will leave alone, without changing any behaviour or any test expectation.

Nothing in the test file's logic needs changing, so this is only about layout. Several assertions are written as single lines that go well past the width the rest of the code keeps to, for example the `Add_EtherCAT_Slave(...).outcome` checks and the `WriteAll` call that writes the `nodevice.xml` content. The include of `core/ecmaster/EcmTestSupport.h` sits after the `core/ethercat/...` headers, which is out of alphabetical order. The comment on `Remove_PDO(f, kOverA, 3)` has an extra space before `//`. In the `RulesInOrderWithRowsAndLimit` case table, some entries fit on one line, some are cut at an arbitrary point, and the multi-line lambdas close with `}, 0, {}},` on a single line.

I would rather run the formatter over the affected files and accept what it produces than adjust lines by hand. Hand edits would leave the next formatter run with something to change, which is exactly the churn I want to avoid. The same pass touches the other EtherCAT sources too. `MappingList`, `Add_EtherCAT_Slave`, `SlaveRow`, `ProcessDataRows`, `Slots_Config_Check` and `Slots_Config_Apply` all get long signatures or calls wrapped, and `<pugixml.hpp>` moves into the same block as `<array>`. These are layout changes only, so no logic is touched anywhere.

The case table needs the most care. Once a `Case` initializer no longer fits on one line, the formatter puts each member on its own line: the name, the lambda, the message number, and the expected row list. That turns several entries into four or more lines each, while the short ones such as "node address" stay on one line. This is uneven but predictable, and I accept it rather than fighting the tool. The order of cases and their values (5405 through 5417, the row lists such as `{2, 2, 1999}`, and the 0/{} entries that are not checked) must come out identical, because the test relies on that order.

There is one edit that is not pure whitespace. In `DeviceChoice`, the line `if (c.added) EXPECT_EQ(...)` gets braces. A gtest assertion macro probably expands to its own if/else, so a bare `if` around it can trigger dangling-else warnings and reads ambiguously. The braced form behaves the same. Braceless ifs elsewhere, such as the wrapped `Number(...)` and `push_back` bodies in the writer and reader code and the `VendorName` assignment, call ordinary functions and can stay as they are.

No line will exceed the limit after formatting. The `EXPECT_EQ(indexes(), (V{...}))` expectation is one example that fits only once wrapped, because its string literals cannot be split. The formatter only moves that expression to a continuation line, and I leave it there rather than restructure the vector. Splitting string literals to satisfy the width would change what the test reads like, and it is not worth it.

No new test is needed, since behaviour does not change. What I need to confirm is that the suite still builds and every case still passes after formatting. I also want a second formatter run over the same files to produce no further changes, because that is the point of the task. I will check the other EtherCAT files the same way, since a partial pass would leave the tree inconsistent again.